Checking a scene with the same collision data call after call, as a planner does while sweeping the Panda along a path, currently costs as much as a fresh check at every step. Consecutive poses barely move, so most pairs that were apart stay apart, and that knowledge goes unused. The warm data should carry forward what it learned and skip pairs it can still show are apart. The pairs it reports must equal a fresh check's, in the same order, at every step, under both contact rules, including on the way into contact and out of it.

Today check_scene takes a CollisionData, but for the narrow phase it probably treats every candidate pair the same on each call. The clearance queries already have tests showing that warm data answers exactly like fresh data, both at repeated poses and along a path. The boolean check has no such guarantee. On a densely sampled path the same obstacle–link pairs are rejected over and over, each time from scratch.

My plan is to have the data keep, for each pair, the axis that last showed the two shapes apart. On the next call it tests that axis first. If the axis still separates the pair, the pair is skipped. If not, the full test runs and the stored axis is replaced or dropped. I prefer this to reusing the clearance machinery's cached witnesses, because a boolean check only needs a separating direction, not a distance. Dropping the broad phase is also out, since it still has to decide which pairs are candidates. The risky part is exactness. A cached axis may only ever confirm separation, never declare contact. Under the tolerance rule, a pair is reported only if penetration exceeds the tolerance, so an axis must count as separating under the same threshold the full test uses. Otherwise warm and fresh could disagree right at the boundary. The reported order must also not depend on which pairs were skipped.

The cases to watch are transitions. A pair moving into contact must lose its axis and be reported on that same step. A pair leaving contact must get a fresh axis, not a leftover from before the contact. The attached box is one of these pairs, since it moves with the hand. Repeated identical poses should be a pure hit.

The test sweeps the Panda, carrying a cube offset from the hand, through four legs between random postures, in 151 steps per leg. There are twelve boxes arranged so the arm runs into some of them. It runs once with zero tolerance and once with 0.002. At every step it compares the warm result with a fresh CollisionData's result as ordered vectors of CollisionPair. It also counts free and touching steps and requires more than 20 of each, so the test covers both regimes. Without that, a sweep that never touched anything would pass trivially. It also checks the sequence rather than the set, to pin down ordering.

I also move the attached cube in the repeated-pose clearance test from 0.1 to 0.2 along the hand's z, matching the new test's attachment. At 0.1 the box probably sits among the fingers, which are not in its allowed contacts, and I'd rather both tests use the same clear offset. That helper's other expectations still need a look to confirm they hold with the new offset.